The report headers that show a condominium's name, post code and town, and street with house number are built in several places, each in its own way. Some drop the house number. Others leave stray spaces when a part is empty. Every report should print the same, complete, tidy address for the condominium it concerns, including reports for a condominium other than the current one.

Today condominiumAddress() reads NEV, IRSZAM, VAROS, UTCA and HAZ from THAZ for AktThazId. It joins post code with town, and street with house number, using a plain space without trimming the result. So an empty part leaves a leading or trailing space. Other reports do their own thing. KeskamReport::setCondominium queries THAZ by a given id and never reads HAZ, so its street line lacks the house number. Several forms read dm->Tbl fields directly and join them untrimmed. The shared helper can't serve KeskamReport because it is fixed to AktThazId.

I'll add an overload that takes a thazId. The parameterless one forwards AktThazId to it. Each pair is trimmed after joining, so a missing part leaves no stray space. A missing row still returns three empty strings. Then KeskamReport, TfrmTHKiegprm, the consumption statement and TLekerdszukites can all call the helper, and the header declaration gets the overload. Tests should check two things: that the street line includes HAZ, and that an empty post code or house number yields no leading or trailing space.